The `ExpectedBody` helper in the crash-upload test breaks its long string concatenation at places that don't match how the project's formatter wraps lines. The formatting check flags the file, and every unrelated edit nearby picks up formatting noise. Reflow the expression to the formatter's layout so the check passes, with the returned string unchanged.

`ExpectedBody` builds the multipart form body a test expects to see: Email, FileName, Description and filedata parts, each separated by the `kBoundary` string and ending with the closing boundary. The problem is only layout. Its continuation lines break at hand-picked points, roughly one form part per line, and that is not how the formatter packs a long `+` chain up to the column limit. So the file is flagged as unformatted. I could keep the readable one-part-per-line grouping and shield it from the formatter. That would mean an exemption or a restructured helper just for looks, so I'd rather let the formatter's packing win.

The key constraint is that the concatenated result must not change. The literals, the `email`, `description` and `file` arguments, `kName`, the `\r\n` placements and the `b` references have to stay in exactly the same order. Only the line breaks between operands move. No other code needs to change. The existing upload tests, which compare against this string, are what confirm the body is still byte-identical.